When the white-balance pick fails because the processing memory setting leaves too little work memory for its decode, the error text only says the pick failed. The RAW conversion already names the bytes needed and what the setting leaves. The pick should report the same details after its own text, so a client knows which setting to raise.

Today RecordRawConversionFailed records code 13. When the preview generator has no arena, or when its work-memory shortage shows needed above available, it adds the figures after the RAW conversion text. Otherwise it falls back to kRawConversionFailed. PickWhiteBalance never calls it. It records kWhiteBalancePickFailed directly, even though the pick decodes into the same work arena, so a shortage there gives no hint about memory.

I will generalise the helper into RecordRunFailed and have it take the failure text. DecodeFrame and RunColour pass kRawConversionFailed, and the pick passes its own text. The format strings become kRunNoWorkMemory and kRunNeedsMemory with a leading failure argument. I prefer this to copying the shortage logic into the pick. The header comment must say the text now leads. A test should run the pick under a setting just above the caches, expect "The White Balance pick failed: the run needs …", and succeed once the setting is raised.